The stall limit for HTTP transfers can only be set in whole seconds, so tests wait a full second or more before a dead transfer is given up. The host-name check also lives inside the HTTP client, so service endpoints parsed elsewhere can still carry odd host text. Both need fixing.

Today Perform passes HttpTimeouts::stallSeconds to CURLOPT_LOW_SPEED_TIME with a low-speed limit of 1 byte per second. That resolution is whole seconds, and the field name fixes it there. I want stallMs in milliseconds instead. My plan is to turn on curl's transfer-info callback (CURLOPT_NOPROGRESS off, XFERINFOFUNCTION with the Exchange as its data). The callback records the summed down and up byte count and when that count last changed, and it aborts once no byte has moved for longer than stallMs. The clock is steady_clock, real time, because it guards a real socket. The callback runs roughly once a second while the transfer is idle, so the header comment should admit that the limit is checked only about that often. The first call always counts as movement, because moved starts at -1.

The host check IsPlainHost is file-local today. ParseServiceEndpoint only checks that ParseUrl succeeds, that no path is left and that the parsed host equals the input, so it doesn't apply that check. I'm moving it into the header as IsPlainHostName and calling it in both places. Tests should show a host with "@", brackets or blanks rejected by ParseServiceEndpoint. They should also show a stalled local service aborting after roughly stallMs plus up to a second.